When the net directory window opens, it comes up with an empty tree and a blank status bar, even if a links list was already fetched and saved locally. The window should show the list kept from the last update and tell the user it is the last update's list. If nothing has been kept yet, it should say so, so the user knows to press Update.

Today TNetDialog::FormShow only clears the status bar. After an earlier update the tree comes up empty in every new window. The list is copied to LocalFile(), so the data is there, but nothing reads it back. The fix is to make FormShow rebuild the view from that local copy. It parses the file with the same qv::links parsing the fetch uses, capped at Fetch.MaxBytes, and fills the tree through one shared routine. fetched() calls that routine too, so both paths build the same nodes. When no copy exists, the status bar says there is no list yet. When a copy exists, it says this is the kept list. If a fetch is still running, FormShow leaves things alone, because the fetch shows its own result when it ends.

The test should cover both ends. Before any update, the status bar must read the no-list text and the tree must be empty. After an update, hiding and re-executing the window must bring back the kept-list text, the same five tree lines and three URLs. The test replaces the old check that the status bar was blank on show.